The status reply read misreads the device's status when the first packet of the body arrives split across transfers. Part of it can come with the header, and the rest comes in a later read. Today only one read is made for that first piece. The status is taken from its last byte, which may not be the real status byte. The leftover bytes are then treated as the "rest" to drop, so the count is off. The status must come from the true end of the first packet-sized piece, or from the last byte received if the body ends early.

Right now ReadStatusReply sizes a buffer of min(length, m_wOutPacketSize) and makes exactly one ReadPipe into it. It takes the status from byte received-1 and then drains length - received more bytes with ReadExact. If the device delivers that first piece in parts, say 56 bytes alongside the header and 8 afterwards, the status comes from the wrong byte. The drain then asks for the 8 missing bytes as if they were surplus. The result is a wrong status, even though the stream position happens to end up right.

I'll loop ReadPipe, each time asking only for what is still missing of the first piece (first.size() - firstBytes). I stop when the piece is full, on an error, or when a read returns nothing. I deliberately don't use ReadExact for the first piece. A short body is allowed: an empty read means the body ended. If nothing came at all, the reply is still ready (QNK_OK). If something came but the piece is incomplete, the status is its last byte and nothing is drained, because the body is over. Only when the piece is full do I drain length - firstBytes in kDrainPieceSize chunks. I'm switching the counters to size_t to avoid the int/uint32 casts. The header comment in the class declaration needs updating to describe "the first min(n, m_wOutPacketSize) bytes, or what came".

The test should feed the header with 56 body bytes, then the last 8 with DEVICE_STATUS_BUSY at the end. It should expect LINK_E_BUSY and read requests of 8, 64, 8. A second case gives a 64-byte length, then 3 bytes ending in DEVICE_STATUS_MACHINE, then an empty read. It should expect LINK_E_MACHINE. The existing long-reply test (8, 64, 36) must still pass.